An installer product can only declare a version, publisher and web address in init.cfg's [product] section. There is no way to give the copyright line that the installer's version resource shows, and no way to name the product's main program, whose icon Programs and Features should show. The linter should accept both keys and check them. The copyright should not be too long. The program should be a path that stays inside the product and names something the product installs. Encoding checks for configuration files should also be stricter, because their text reaches the registry.

Today the [product] checks in the linter warn when the URL is not a web address and check the setup icon. Then they run CheckEncoding on install configs, the licence and language files, using one signature that only warns. For the new Copyright key I reuse Long with the label "init.cfg [product] Copyright" and a limit of 259. That probably matches the reserved value size of 260 minus one. For Program, an empty value means no icon, so I skip it. A non-empty value must pass IsSafeMemberPath: relative, no drive, no "..", no forbidden character. A path that fails is an error, not a warning, since it would put a bad path into DisplayIcon. Only a path that passes, or an empty one, goes on to InProgram, which checks that it names something inside the product. Running InProgram on a path already known to be bad would only add a second finding, so it is skipped.

CheckEncoding now takes a configuration flag. Files under install/ ending in ".cfg" pass true. The licence and the .lng files pass false, because their text is shown to the user, not stored. In configuration files, UTF-8 outside comments and bytes the code page has no character for become errors.

LintProduct also appends FindingsFromPackage for the code page, so package-level findings come out of the same call. I still need to check that nothing there repeats what the linter already reports. Tests should cover: a copyright of 260 characters; a Program containing ".." or a drive; a Program that is valid but names no product file; UTF-8 in a .cfg comment compared with a .cfg value; and the same UTF-8 in a .lng file staying a warning.